The Side Slip page's form knows everything about its controls, while the page itself knows nothing. The form hard-codes control names, the window name and title, caption text and the button wiring. That means nothing can inspect the page as a whole: its inputs, its result and its formatting, which calculation reads which boxes, or what runs on load. The page should describe itself in one place so the form and any other consumer read from a single source.

Today SideSlipForm passes "frmSideSlip" and "Side Slip" into PageWindow and calls page_.Form_Load() directly. It also tags every page control with a string name ("Text2", "txtAngleB", "txtfriction2"…), carries two long literal captions for Label2 and Label6, and wires cmdCalculate and cmdClear with lambdas. SideSlipPage only holds the controls and the handlers. Other pages (CyclePage, PartialBrakingPage, MaxSpeedPage) are gaining a describe() that returns a PageDescription. I'll give SideSlipPage the same thing rather than inventing a per-form scheme.

In describe() I register Label2, Picture2, Label6 and Label7 as labels or pictures. The four entries Text2, txtAngleB, txtAct and txtRoll become measured inputs with their captions, and txtfriction2 becomes the result with format "{###0.000}". Calculate and Clear call the page handlers. Menu and Exit map to WindowCommand values, mnuReferences is a menu item, and Form_Load becomes the load hook. I also declare one calculation, "Effective coefficient in side slip": triggered by cmdCalculate_Click, reading the four inputs and writing txtfriction2. The form then calls describe(page_.describe()) and description().load(), and passes controls to addLabel/addTextBox/addPicture without name strings. The captions come from page_.Label2 and page_.Label6, so the label text must already sit in those controls. That is worth checking. A test should confirm the described names match the controls, that load runs Form_Load once, and that the calculation's inputs and outputs are exactly those boxes.